Our own helper types still carry the old Delphi-style "T" prefix: TTcpConnection, TSessionContext, TDeviceInfo, TReadStatus, TMonitorGuard and others. The remote-session code reads like a half-finished port. We want those names to follow the plain naming convention across the codebase, with no change in behaviour, so that new code has one consistent style to follow.

In this file, ReadDeviceInfo takes a TSessionContext. It pulls the video socket as a shared_ptr<TTcpConnection>, compares ReadExact against TReadStatus::Ok, parses into an optional<TDeviceInfo> and copies the name under a TMonitorGuard on SerialObj. ReceivePacket also fetches the socket through CurrentVideoSocket. The logic is fine. Only the spellings change, because the declarations elsewhere are being renamed: the header's forward declarations become TcpConnection, ProcessHandle and friends, and the context struct becomes SessionContext. So every use here has to follow the new names or the file won't compile.

I'm keeping TRemote itself and TDisconnectType as they are. The header still declares class TRemote, and the tunnel code still uses TDisconnectType. Renaming those as well would spread into every caller, which is a separate and larger step. The old names won't get aliases either, since aliases would let both spellings live on. The headers that declare DeviceInfo, ReadStatus and MonitorGuard probably need a look to confirm the new names exist there. No behaviour changes, so the existing tests should pass untouched, apart from renamed friend or test-access classes. A full build is the real check that no stale reference is left.